Two data-import test files each carry their own identical copy of a small seeded random generator, `Rng`, used to build random input lines. The duplication should go, so both tests draw from one shared definition and cannot quietly drift apart.

Right now this test file defines `Rng` in its anonymous namespace inside `tabrix`. It is a splitmix64-style generator: `below(n)` advances the state by 0x9E3779B97F4A7C15, mixes it with two xorshift-multiply rounds and a final xorshift, and returns the result modulo n. The other data-import test carries a byte-for-byte copy. If one copy gets tweaked and the other does not, the two suites stop producing the same sequences for the same seed. That makes failures harder to compare and reproduce.

I'll move the class into a shared test-support header, `support/SeededRng.h`, next to the existing `support/TestFiles.h`, include it here, and delete the local copy. The other test gets the same treatment. The shared version has to keep the name `Rng`, the `explicit` seed constructor, and `below`'s exact arithmetic, including the final `% n`, so every seeded case generates the same data as today. It probably belongs in namespace `tabrix` so existing uses compile unchanged. The header also needs `<cstdint>`. The tests themselves are the check: they should build and pass on the same seeds, and a small test pinning the first few `below` outputs for a fixed seed would guard against drift.